The control tests paint into an off-screen bitmap through their own test-only canvas helper. That duplicates the project's 32-bit DIB wrapper and spells its device-context accessor differently. I want every painting test, including the LCD, level, splitter, label and edge tests, to draw into the same 32-bit DIB type the code uses. There should be one bitmap implementation to maintain, and the tests should exercise the real class instead of a copy.

Today the LCD test builds a `Canvas` of 192 x 16 filled with 0xFF00FF and passes `canvas.dc()` to `lcd.Paint`. The helpers `Dot` and `Columns` then read pixels back with `canvas.Rgb(px, py)` and compare against `RgbOf(lcd.m_dotColor)`. The level, splitter, label and edge tests do the same, either through `Paint` or by sending `WM_PRINTCLIENT` with the DC as the WPARAM. The DIB class I am switching to, `Dib32`, probably offers the same width, height and fill constructor and the same `Rgb(x, y)` reader. The only spelling difference is `GetDC()` instead of `dc()`. So the swap is mechanical: change the type in the helper signatures and at every construction site, and rename the accessor. I am not keeping a thin alias that maps the old name, because that would leave two names for one thing, which is the duplication I want gone.

The thing to check is that `Rgb` returns the same 0xRRGGBB packing that `RgbOf` produces. Otherwise every colour comparison silently flips. The 0xFF00FF fill and the 0xFFFFFF fill in the label test must also come out as the same pixel values. It still needs a look whether the old helper is used anywhere else before I delete it. No new test is needed: the existing assertions on glyph columns, the cell colour, the second line not being drawn on a one-line display, raised splitter bars and the sunken edge already pin the pixel output. They should pass unchanged.